After a window is dragged into a layout, Windows' foreground lock can refuse the assist panels the foreground. The user's last input went to the dragged app, so keystrokes keep reaching that app and the panels can't be driven from the keyboard. The panels should stay usable: they answer the mouse, and once the user clicks to choose a window, the next panel takes the keys so Enter works again.

The simulated desktop currently grants every foreground request, so no test covers a refused one. The refusal comes from Windows' foreground lock. It turns down a program's request unless the user's last input went to that program, or the foreground already belongs to the program or to nobody. After a drag, the last input went to the placed app. The first panel is then refused, and `desk.Foreground()` stays on `placed`. I'm teaching `SimDesktop` to model this: `SetForegroundLock` turns it on, `Activate` records the clicked window's process as the last input, and `InputToProgram` stands for a hotkey the program handles. The coordinator probably also needs a watch that runs while the picker lacks the keys, and it should log that the keys stay with the app in front.

The test should pin down several things. With the lock on and two other windows, the second panel still appears. The foreground stays with the placed app, and the log line shows up. A click in panel 2 places `others[1]` in quarter 2 and makes panel 1 the foreground, because the click counts as input to us. Pressing Enter on panel 1 and advancing time then fills quarter 1 with `others[0]`.